The two data folder windows, the first-run "Default location for data storage" window and the "Change Location of Database Folder" window, do not read properly when the display language is right to left, such as Arabic. Each one translates its own captions one at a time and does not get the treatment the rest of the program's forms get. Under Arabic, both windows should show their label text on the right and aligned right, with the button pictures on the mirrored side. They must not be flipped twice. English must stay exactly as it is today.

Both constructors already call setLayoutDirection(Qt::RightToLeft) when BaseMod::RightToLeft is set. They then translate every caption by hand through StringMod::Translate: the labels, the Ok and Cancel buttons, the window title, and the Browse button that DataFolderFrmSupport builds. Apart from the layout direction, nothing adapts the widgets to a right-to-left language. So the QLabel keeps its default alignment, and the cmd buttons probably keep a left picture alignment. The other forms in the program probably get these adjustments from FormsModule::TranslateForm, and these two windows never call it.

My plan is to call FormsModule::TranslateForm(this) in each constructor right after the button connections, once all the child widgets exist, and to drop the per-caption Translate calls it would otherwise repeat. That covers the labels, the Ok, Cancel and Browse captions, and the window title. If I left those calls in, a caption could be translated twice. Label3 in the change window is built from a translated phrase plus the current path, and a whole-form pass probably cannot match that text, so its explicit Translate stays. The layout-direction line stays too. I'll add a comment there saying that the placements are mirrored for right to left and that the text box follows the window's direction. The main risk is double mirroring. If TranslateForm also moves widgets across while the window has already mirrored them, the label ends up back on the left. I need to check what TranslateForm does to positions before relying on it.

The test builds both windows under English and then under Arabic, setting GraphicsModule::DisplayLanguage and BaseMod::RightToLeft, and restores English afterwards. It checks that the label sits within a small gap of the left edge in English and of the right edge in Arabic. That check catches a double flip. It also checks that the label has absolute right alignment only under Arabic, that its layoutDirection matches the language, and that every cmd child has PictureAlign 2 under Arabic and 0 otherwise.